The collector reads and writes its settings straight through the global registry layout: slot file names, date style and auto mode on start-up, and slot names, auto state and active slot on save. So it cannot run against a settings store of its own, which makes tests share one global registry. It also only picks up a changed date style after a restart. The collector should take the settings object it is given, read and save through it, and follow a date-style change as soon as the setting changes. Read failures at start-up and write failures on save are still reported.

Right now Collector has a default constructor, and restoreSettings pulls each value through ErrorReporter::readOrDefault on Layout entries. It reads the slot file names and DateStyle. It decodes auto mode from AutoOn and Auto with Layout::decodeAutoOn. saveSettings wraps each Layout write in reportFailures so that one failed value does not stop the rest. All of this goes through the global store. m_dateStyle is only set in restoreSettings, so a date style changed while the program runs is never seen.

I'll give Collector a Settings& in the constructor and keep it as m_settings. restoreSettings then asks the settings object for slotFileName, dateStyle and autoModeAtStart. saveSettings calls setSlotFileName, setAutoWasOn and setActiveSlot. The decoding of AutoOn/Auto and the error reporting probably move into Settings, which the tests' use of dateStyle() and the like suggests. I still need to check that the setters report each failure on its own, so the comment about saving the rest stays true. For the live update I'll connect to Settings::changed and reread only on Value::DateStyle. A small readDateStyle helper keeps that path and the one in restoreSettings the same. I'll use the changed signal, not a fresh settings read at every stamp, because the collector already caches m_dateStyle.

Everything that builds a Collector has to pass a Settings now: the main window setup and the tests, which build one from m_desk->settings(). The include moves from RegistryLayout.h to Settings.h. Tests should check a few things. Start-up reads the file names, the active slot and auto mode from the object passed in, including "AutoOn" "R" with "Auto" missing giving auto on. Saving writes all three kinds of value. Changing the date style through Settings updates the collector without calling restoreSettings. A value of the wrong type still falls back to its default.